The check that stops the debug dump from overwriting the dictionary or the input stats the dump path once up front, then again for each comparison. This duplicates work, and if the path changes between those calls, the answers can disagree. The check should rely on one consistent view of the dump file and report which read it would overwrite.

Right now `DumpClobbersARead` stats `options.debugOutput` into `dump`, but only uses it to confirm the file exists. Each comparison then goes through `IsFile`, which stats the same path again and compares device and inode against `read`. So the dump path can be stat'd up to three times. Each stat can in principle see a different file, and the comparisons never use the `dump` struct that was already filled. I want a pure comparison of two `struct stat` values on `st_dev` and `st_ino`, which I'll call `SameFile`. Both checks then compare the existing `dump` against `read`. That keeps one snapshot of the dump file and makes the helper trivially correct. It is better than keeping `IsFile` with the struct passed in, because the helper then does no I/O at all. I'll also document that `what` is set to "the dictionary" or "the input".

Behaviour should otherwise stay the same: a missing dump still returns false, and stdin is still checked with `fstat`. Tests should pin down these cases. A dump equal to the dictionary reports "the dictionary". A dump equal to the input path, or to a stdin redirected from it, reports "the input". A hard link to either is caught. A nonexistent dump path passes.